A fixed-size window that is too large for its screen's free area cannot be seen whole. It should be shown shrunk to fit, with every control and font scaled to match. A label's MouseDown and MouseUp should still report coordinates in the window's layout pixels rather than in the shrunk on-screen pixels, so handlers keep working unchanged.

The window is gaining a scale factor. It is 1 wherever the window fits. When a fixed-size window does not fit its screen, the factor is smaller and controls are placed and given fonts at that factor. Their Left, Top, Width and Height stay in layout pixels. LabelWidget's mousePressEvent and mouseReleaseEvent currently call pixelOf(*event), which floors the widget-local event position. For a scaled window that gives shown pixels, not layout pixels. pixelOf is becoming pixelOf(event, scale) and divides the position by the scale before flooring. So each call here must pass label_.window().scaleFactor(), which needs framework/window.h included.

I read the factor on every event rather than caching it in the widget, because it can change when the window is fitted again after it gets its frame. At a factor of 1 the result matches today's. Other callers of pixelOf, such as a canvas, probably need the same update and still need a look. A test should check that a click on a label in a scaled window reports layout coordinates.